Every caller of the assembler must currently choose between the separate 8051 and 8048 functions and pass a function pointer around. This applies to the driver, the window, the tests, and this MCS-48 reassembly fuzzer. I want one entry point that takes the CPU as a value. Callers should name the processor, not pick a function.

This fuzzer disassembles random MCS-48 bytes and hands `&tw::planAssembly48` to `twfuzz::expectReassembles`, which presumably calls the plan function and compares the bytes back. The same pattern of picking `planAssembly48` or `planAssembly51` appears in the twdrive command, in `AssemblerWindow::start`, and in the tests. The window already keeps its CPU as a value and then maps it back to a function. Passing a `tw::AsmCpu` enum to a single `planAssembly`/`assembleFile` in `assembler/AssemblyRun.h` removes that mapping everywhere. Keeping the `PlanFunction` typedef with a helper that returns the pointer would leave callers handling pointers for no benefit.

Here I only swap the include and pass `tw::AsmCpu::Mcs48`. The shared `expectReassembles` helper in Reassembly.h has to take an `AsmCpu` instead of a plan function. That helper, and the 8051 fuzzer that probably shares it, still need checking. The fuzzer's own byte-equality check stays the same. The AssemblyOutputs test already checks that planning in memory yields the same five files a run writes.